If the program starts for the first time and quits before it ever saves, the data file is left on disk but empty. On the next start it counts as an existing file, so the first-run content is never created, and the user ends up with an empty database and none of the default tags such as Desktop. A zero-length data file should be treated as a first run again, so the defaults still arrive and reach the file with the next save.

Today `Database::openFile` calls `createDefaults` only when the path does not exist. In that case it creates an empty file right away, and the defaults are written only on the next save. If the session ends before that save, what remains is an empty file, and the next open skips the first-run branch. I'll widen the condition so that a file whose size is zero also goes through that branch. Recreating the empty file there does no harm, and the existence check still reports `CannotCreate`. A test against reading an empty file should not be needed, since a real database with content is never zero bytes. I'll move the explanatory comment up to the condition.

Several tests open empty bytes as a blank database and then add items. Those tests will now get first-run tags, so I'll call `model.clear()` right after `openBytes({})` in the round-trip test and in the writer-refusal test, with a note saying the first-run tags are not under test. The scan-merge test that reopens the data file also has to save before reopening. Otherwise the file is still empty and gets a second set of defaults. After that save, the expected tags become Desktop plus Recent. The new check goes in the data-folder test: open a deep path, which creates an empty file, reset, open it again, and confirm that a Desktop tag exists.